On a machine with no printer installed, printing a channel report is a dead end. The print dialog appears, but it has nothing to print to. Where Qt's dialog has no "print to file" choice and the system has no PDF printer, the user cannot get the report out at all. In that case, Print should still produce something useful. It should offer to save the report as a PDF file, starting in the folder last used for reports and named after the document. A later print, once a printer exists, must work as before. Separately, the zoom box in the print preview has no accessible name for screen readers.

Today CPrintJob::Print builds the report and always shows the print dialog. If that dialog has a QLineEdit named "filename" (Qt's own widget-based dialog, which offers PDF output), Print prefills it with the document's base name plus ".pdf" in the last report folder. After the dialog is accepted, it prints and remembers the folder when the output was a PDF. That covers Linux well. But where the dialog has no such line edit, for example the native Windows dialog, and QPrinterInfo::availablePrinterNames() is empty, the user is shown a dialog with no usable destination. Windows normally offers "Microsoft Print to PDF", but not every system has it.

My plan is to detect exactly that combination before ExecDialog: no "filename" child and no printer names. In that case I skip the print dialog and go through a separate private member, PrintToPdfFile, which takes the report. It shows a save-mode QFileDialog with the object name "ReportPdfDlg", a PDF name filter and a default "pdf" suffix. It opens in the last report folder and preselects the document's base name with ".pdf". The dialog goes through the same program-wide file-dialog helper that the other file dialogs now use, so the choice between the native and the program's own dialog lives in one place. If the user cancels or selects nothing, the function just returns. Print still records the pagination afterwards, the same as the normal path, because the Pagination() accessor is expected to hold the report's pages whether or not the job printed.

The main edge is the shared AppPrinter. It is one QPrinter reused across jobs. If I left it in PdfFormat pointing at a file, the next Print after a printer is installed would silently write the PDF again. So after PrintOn I reset the output file name to empty and the format to NativeFormat, whether printing succeeded or not. I also set the print range to all pages, since a range left over from an earlier dialog should not cut the file short. On failure I call ReportFailure with the error text, as Print does. On success I remember the folder from the chosen path.

I considered forcing the Qt widget dialog, which has its own PDF option, in this situation. But the print dialog's form is not under my control here, and a plain save dialog is clearer when there is nothing else to print on. In Preview I also give every QComboBox the accessible name "Zoom". The line edit inside the combo already gets that name, but the combo itself is what screen readers announce.

A test should pin down the no-printer path where the dialog lacks "filename". It should find the ReportPdfDlg, accept a path, and check that a PDF was written there, that Pagination is set, and that the report folder is remembered. It should also check that AppPrinter's format and file name are back to native and empty afterwards. Cancelling should write nothing. Whether such a test can run where printers are present probably needs a look at how the existing tests fake the printer list.